On a full line under the Arabic shaper, an inserted character bypasses the shaper: it goes in unshaped while the line's last word spills. It should be shaped like any other insert, with the host told or the last word spilled as in unshaped typing, and no error or lost text.

Today insertdataright hands a shaped character to shapeInsert only when there is room. When there is no room, it first passes the operatorerror(70) early return, then falls through to the hostEdges/notifyhost block and the push-past-the-margin spill. That path inserts the raw character, so the seen and the forms it needs, such as its tail, never go through the shaper. The old comment even describes this. insertdatabidi has the same gap, and I am fixing both the same way.

The fix is to return shapeInsert(ch, pos) on the no-room path. It goes after the operatorerror(70) check, so that error stays where it is, and before the host notification, since shapeInsert's own insert has to tell the host or spill. That means I need to confirm shapeInsert really handles a full line, because the spill logic here will no longer run for shaped characters. The shaped condition must be the same one the room case uses, excluding kPush, kEndPush, positions inside a segment and kSegmentEnd. In insertdatabidi I hoist it into a single shaped flag. In this function I still need to check how that flag is computed. A test should type a seen through XTEST on a right-to-left line with one free position. It should expect the last word to spill to the next line, with no error and no text lost.